In the web build, the page cannot learn which keys the program has actually acted on. Keys from the keyboard, the on-page controls, drags and a gamepad all end up in the program, but the page never hears about them. A shared view, meaning a link that reproduces the session, needs the full sequence of keys taken since the start. It also needs to know whether any direction is currently blocked, so it can decide whether the keys before an "i" press may be left out.

At present adaptToPlatform only installs reshapeToCanvas and calls orvessa_adapt_page with the title and texture range. The keyboard and special-key callbacks stay the program's own onKey and onSpecialKey, so input reaches the program but nothing is reported back to the page. Whatever the page sends in, whether real keys or synthesized ones from controls, drags or a gamepad, goes through those same GLUT callbacks. Wrapping them is therefore the one place that sees every source. Having the page log its own events instead would miss keys that the program drops or acts on differently.

I re-register glutKeyboardFunc and glutSpecialFunc with thin wrappers that call the original handler first and then orvessa_key_taken with a flag (0 for normal keys, 1 for special) and the key code. The report comes after the handler, so Escape, which never returns from onKey, is never reported. That is fine because nothing after it matters. The page side still needs to implement orvessa_key_taken and build the shared view from it. For the "i" shortcut I export orvessa_any_direction_blocked, which returns 1 if any of blockedForward, blockedBack, blockedLeft, blockedRight, blockedRise or blockedSink is set. A test should check that each route produces exactly one report with the right flag, that the blocked query follows those six flags, and that a replayed sequence gives the same state.